Checking a results book for damage currently needs a second, writable connection: a read-only one skips the schema's CHECK constraints. The probe should find a damaged index or out-of-range values in draws or tickets without opening the book for writing, and still move such a book aside with a clear reason.

Today, when the read-only probe finds nothing wrong, look() calls probe(Writable). That is only so lookInside can run PRAGMA integrity_check(1). The comment explains why: quick_check misses damaged indexes, and a read-only connection skips the schema's CHECKs. So just inspecting a book opens it for writing. The reason the tests see is then SQLite's own text, such as "CHECK constraint failed in draws". I want a single read-only pass. That pass keeps quick_check(1) for structural damage. After it, a separate content check walks the indexes and the CHECK rules itself and returns the first problem as the reason.

Because that reason is now our own wording, the expected texts in unusableBookMovedAside_data change to "table draws holds values that break its CHECK" and "table tickets holds values that break its CHECK". If the content check's query fails, the book should count as unreadable, not be moved aside. The tests should pin down that a value of 1234 or a way of 9 is still caught. The flipped index byte must still name draws_by_number, and books that are merely not databases keep their earlier messages.